Loading a level reads the pawn list and the points file but builds nothing from them. Each pawn record only logs "Level Part Not Built:" with its name, and so does the points file. No pawns exist in the game and no points are available to scripts. I want the level's pawns loaded, updated every frame after the player, reachable through the game context, and freed with the rest of the level. I also want the level's points loaded and held for the running game. Without this, levels that depend on pawns or points cannot be played.

Right now the engine's startup, level-teardown and shutdown tables know nothing about pawns or points. LoadPawnList reads the list and logs "Level Part Not Built:" for every record. The points file goes through LoadLevelPartNotBuilt and logs the same thing. The game context is built from the player, camera and camera mode only, so gameplay code has no way to reach a pawn or a point. The missing piece is ownership: nothing holds a pawn array, and nothing holds loaded points.

I treat the two differently because they live for different spans. Pawns belong to the level, like models and the player. So the pawn array is created in CreateLevelManagers, right after the models. If it fails, the step goes through FailLevelManager with "Failed To Create Pawn Manager." TakeLevelObjects moves the array out with std::exchange on both pawns and pawnCapacity, the same way the player is handled. A new DeletePawns row in kLevelSteps frees it, with "Error Deleting Pawns." That keeps pawns inside the existing retire-and-free path instead of adding a second teardown route. The point manager is different: it is built from the point list and world scale and is meant to outlive a level. I create it once as a startup step and delete it as a shutdown step, each with its own error text.

The subtle part is when points are emptied. Retired level objects can be freed after the next level has already loaded. If clearing the points hung off the retired objects, it could wipe the new level's points. So DeleteLevel clears the point manager directly, right after the hash tables. It uses the same guard: a try block around a null check, whose catch logs "Could Not Release Points." and calls os::PostQuitMessage(0). I'll leave a comment there so nobody later moves the clear into the retired-level steps.

The game context gets the addresses of pawns and pawnCount plus the point manager, not copies of them. A level swap replaces the pawn pointer through std::exchange, so a copy taken in the constructor would go stale. The address always sees the live array, or null between levels. The context's GetPawn bounds-checks against the count, so an empty or retired level just returns null. I still need to check that pawnCount goes back to zero when a level is taken or deleted. TakeLevelObjects resets pawns and pawnCapacity but not the count, and a leftover count would let GetPawn index into a null array. I also need to confirm the pawn array's delete form matches how CreatePawnArray allocates it.

Beyond this file, the header needs the new members and the LoadPawn, GetPawn, LoadPoints and UpdatePawns declarations. LevelObjects needs pawns and pawnCapacity fields. The frame's game steps need UpdatePawns after UpdatePlayer. LoadLevel should call LoadPoints instead of LoadLevelPartNotBuilt. The old logging LoadPawnList goes away in favour of a real loader. The pawn-list parser also changes so that a record following another directly is read as the next record, and a stray ANIM# is logged.

For tests, the level-loading fixture has to create its own point manager, since it skips the startup table. The expected log should no longer contain "Level Part Not Built:" for the points file. Foliage should keep that line, and the world, trigger and physics failures should stay. Worth pinning down as well: DeleteLevel empties the points while the manager itself survives; GetPawn returns null outside zero to count minus one; and the pawn-list test covers back-to-back records and the "ANIM# without PAWN#" message.